If a FIFO sits under a meter region's name, the window's meter refresh hangs on its main thread. Opening the FIFO for reading waits for a writer that may never come. This happens whether another local user made the FIFO or the user's own tools left it behind. The meter reading and the levels should instead report the meter as absent straight away. The FIFO should be left where it is.

The meter store looks up a runtime meter region by name through `RuntimeMeterStore::reading` and `RuntimeMeterStore::levels`. Probably it opens the shared-memory object read-only without O_NONBLOCK. For a FIFO that open blocks until a writer appears, and the refresh runs on the window's main thread, so the UI freezes. The trust checks already refuse another user's region. They probably run after the open succeeds, though, so they never get the chance to refuse a FIFO. The fix is to pass O_NONBLOCK on the open, so a FIFO opens at once. The existing not-regular check then makes it read as absent. That is simpler and tighter than checking by name before opening, which could race.

A reader must never remove anything, even the user's own FIFO. Replacing it belongs to the writer. The control reader, the plug-in's runtime region, and the shared helpers get the same treatment. The test creates a FIFO owned first by another user and then by the user, and runs both calls under a time bound so a hang fails instead of stalling. It checks that both calls return nothing and that the FIFO is still there afterwards.